When the window application and kestro-dl --serve watch the same agent exchange directory, both can pick up the same request file and queue the link twice. Each request should be answered exactly once and each link queued once, however many answering programs share the directory. A program that dies half-way through answering should not leave debris behind for ever. The service should also report on standard error what it queues and how each item ends, so whoever runs it can follow along.

Right now processRequests lists the directory and, for every name that parses as a request, calls answer on that path directly. Nothing stops a second process scanning the same directory from doing the same thing before the first has removed the request, so a download gets queued twice. I want an atomic claim, and rename within one directory is the obvious primitive. Before answering, I rename the request to a hidden name made of a new claimedPrefix in AgentWire and a fresh UUID. The winner answers from the claimed path. If rename fails with ENOENT, someone else already took it, so I skip it. On any other failure I fall back to answering the original path rather than dropping the request. A lock file would add a second thing to clean up, and rename gives the same guarantee in one step. The response path is still derived from the id, which I parse before the rename, so callers see no difference.

An answerer killed after the rename leaves a claimed file behind, so the stale sweep must treat claimedPrefix like partial files and unlink it once it is older than staleResponseSeconds. The bridge test should cover that. A serve test should run two services against one directory, write many requests, and check that every response arrives, that no request or claimed file remains, and that the "queued" lines on standard error add up to exactly one per link. That means ServeRun has to print those lines.